Controls store their font as a raw QFont plus a separate colour, and the definition reader applies Font.* properties straight onto those pieces. Font state is split across several places, and changes made while loading do not flow through one font object. Controls need a single font object that carries name, size, style, colour, charset and pitch and reports its changes, and definition files should set all of these on it, Font.Pitch included.

Right now the static ApplyFontProperty in the reader header takes a QFont and a TColor by reference and edits them directly. It sets the family, maps Height and Size to pixel sizes with its own arithmetic (Size must be positive, Height non-zero), and toggles the bold, italic, underline and strikeout flags one at a time. TControl keeps a QFont plus a separate fontColor_ and exposes both as Q_PROPERTYs. So the Height/Size maths exists only in the reader, and nothing gets told when a font changes. TControl is moving to an owned TFont whose OnChange clears parentFont_ and calls FontChanged(), so the reader has to write through that object and not through a copy.

I'm changing the signature to take a TFont* only, dropping the colour reference. In the header that means the QFont include can go, replaced by a forward declaration of TFont. The implementation needs graphics.h. Height and Size now share one validation check and pass through to SetHeight and SetSize. That lets Size take negative values, which needs a look. Style builds a TFontStyles value. Every caller that used to pass a QFont and a colour has to be updated. Tests should check that Height and Size go through TFont's own conversion, that Style sets all four flags, that Pitch is accepted, and that bad kinds or out-of-range values still return false.